The render tests reach into drawing internals in two places. The text test nulls the glyph buffer by hand and checks that nothing is drawn. The board-view test rewrites the first tile records with hand-picked column, row and layer values to check frames of lone tiles. Both lean on the exact shape of internal state that is being reworked, so they will break or stop meaning anything. The suite should keep pinning what players see: text drawn glyph for glyph and the frames of a game in play. It should stop depending on those internals.

Today `TextLightsExactlyItsGlyphBitsOnOneLine` ends with an extra check. It swaps `glyph_pixels` to null with `std::exchange`, calls `draw_text` and `draw_glyph`, restores the pointer and expects the screen to equal the noise painted before. That ties the test to the global being a plain pointer that a test may reset, and to "not yet allocated" being a state worth supporting. `FramesOfAGameInPlayAndOfTilesStandingAlone` does the same kind of thing. After the full-board checksums it reloads `tiles.pcx`, marks every tile `TILE_REMOVED`, and overwrites `tiles[i]` with a brace-initialised record of seven fields. It then compares against fixed checksums. That aggregate only compiles while `Tile` keeps at least seven fields, in an order those values convert to.

Both pieces test setups that a game never reaches through its own flow: glyphs drawn before the glyph table exists, and boards holding one to three tiles at arbitrary spots. Since the internals under them are changing, I'd rather drop these checks than rewrite them. I could port them to whatever replaces `glyph_pixels` and the `Tile` layout. But the checksums were taken from frames checked against an independent model of the drawing. Porting would mean redoing that model work for states that don't matter to play. The full-board frames stay as they are: the selected top tile, the redraw that must leave no shadow behind, tiles taken and still placed, and the blank faces with no tile set. They keep the same expected values, so the shadow and layering logic is still covered on a real board.

With the standalone boards gone, the test name overclaims, so I'll rename it to `FramesOfAGameInPlay`. `<array>` was only used for the `std::array<int, 3>` spot triples, so that include goes too. One thing to check: the test now ends on the blank-faces check that follows `image_free(&tileset_image)`, with no reload of the tile set. I need to look at whether the fixture teardown or later tests assume `tileset_image` is loaded. Before, the reload at the end may have hidden that. The restore of `glyph_pixels` also disappears, which is fine because nothing changes it anymore.

What the remaining tests still have to pin down: every glyph bit lights exactly its pixel on one line of text, at varied positions. And the four full-board frames hash to their recorded checksums, including the redraw case where no shadow from the previous frame may survive.